When the host's first network adapter is disconnected, reading the host adapter gives "0.0.0.0", even when a later adapter is connected and has an address. A search then has no usable subnet. On a machine with a stale virtual or unplugged adapter listed first, the tool is useless.

By default, the first adapter with a real IPv4 address should be used. The operator should also be able to pick a specific adapter in the configuration dialog and keep that choice in option.ini. If the chosen adapter is gone, the default should apply again.

Today on Windows, `readFirstAdapter` calls GetAdaptersInfo twice. The first call sizes the buffer, and the buffer is rounded up to whole `IP_ADAPTER_INFO` records so the list keeps its alignment. The second call fills it. Then the code reads only `list.front()`. A disconnected adapter still appears in that list with an address of "0.0.0.0". If it comes first, `ReadHostAdapter` reports no address, although `Next` leads to an adapter that has one. The header comment even says so ("also when a later adapter has one"), and a test pins that behaviour. Both now have to change.

I need two things from the same GetAdaptersInfo call. `ReadHostAdapter` needs one adapter, picked by a rule. The configuration dialog needs every usable adapter, so the operator can choose. So I split the buffer handling into `readAdapterList`. It fills a caller-owned vector and returns whether the second call succeeded. It still sets `sizeQueryFailed`, so `ReadHostAdapter` can warn the operator exactly as before. A small `hasAddress` treats an empty string and "0.0.0.0" as no address. That is the only sign of a disconnected adapter I rely on here.

Picking runs in two passes over the `Next` chain. The first pass looks for the adapter whose `AdapterName` equals the stored choice and has an address. The second pass takes the first adapter with an address. With no choice set, the first pass is skipped. A chosen id the host no longer has, or one that has lost its address, falls through to the second pass. That matches the header's promise that an unknown id reads the first adapter. If nothing has an address, I still return the front record. It reads as "0.0.0.0", so callers keep getting result 1 with that text rather than a new failure path, and `sizeQueryFailed` stays false because the list was read. I compare against the adapter identifier, not the description, because that is the `id` written to option.ini. The `Description` becomes the label the operator reads.

The listing walks the same chain. It skips `MIB_IF_TYPE_LOOPBACK` entries and those without an address. It converts the dotted address and mask with the existing text-to-address helper. It sets broadcast capability to true, since GetAdaptersInfo gives me nothing better to go on. The listing has no way to report a size failure. It just returns an empty vector when the read fails, and the dialog can show an empty choice.

Other parts have to move with this. The header needs the adapter record, the listing, and a process-wide choice setter and getter. The Linux side needs the same rule, and there a down link also has to be passed over. The configuration form needs a row for the choice, filled from the list and seeded with the stored search adapter. Wherever option.ini is loaded, the stored choice probably has to be handed to the setter. That needs a look.

The tests should pin down several things. In the layout with an unaddressed first adapter, all three items now read the later adapter's address, mask and gateway, with result 0 and no size failure. Items 0 and 4 still return 1 with the text unchanged. In the layout with a down first adapter, the listing offers only the adapter that is up with an address. Setting a choice the host lacks still reads the first usable adapter. The test then resets the choice to empty so later tests are not affected.